Ask the office program which version it is, for example to put in a report, without side effects. The answer should come only from the instance this run already holds. It must never attach to or start an office. If nothing is held, or the held office is closed or does not answer, the result should say "no version" and not fail.

Today AutomationHost offers three things. StartHost attaches to an office or starts one, ReleaseHost quits or re-shows it, and host() returns the reference. The only way to reach the office is through StartHost, and that can launch a program just to ask a question. I will add a const RunningVersion that reads "Version" from host_ only. It returns nullopt when host_ is empty, and it catches exceptions from the get call so a closed or broken instance also gives nullopt. I will not call StartHost from it or fall back to attaching, because asking must stay free of side effects. The converter interface also needs a HostVersion that passes through to it. The background worker probably needs a bounded wait so a hung office cannot freeze the window.

The test should cover three cases. First, a user-started office with no reference held gives nullopt and produces no calls at all. Second, after ensure() and setVersion, exactly one "Application.Version" call is made and its value is returned. Third, after closeByUser, the result is nullopt with no "Server." calls and zero automation starts.